The simulator can today drop every reply or only chosen ones, but it cannot lose replies at random the way a noisy link does. I want a `--loss` option that loses a given percentage of replies, with fractions allowed, and an optional seed so that a run can be repeated exactly. That lets a soak test show the application holding up under realistic, intermittent loss.

The command-line parser in this file builds a fixed set of QCommandLineOption members, among them the faults silent, drop, delay, duplicate, truncate, refuse and answer. It registers them in one loop, and parseOptions copies the results into the fault plan. Every one of these faults is deterministic. Drop hits chosen codes or counts, and silent hits everything, so nothing gives scattered loss. I add a `loss` option with the value name "percent[:seed]" and put it into the registration loop. Parsing belongs with the other fault parsing, so this file only calls parseLoss on the value and reports failures as "--loss: …" through fail(), the same way the other options do. I could have squeezed the rate and seed into the Rule/parseRule shape, but loss has no WHICH or CODE to match against. It is a plan-wide setting, so two plain fields on FaultPlan suit it better.

There are edge cases. A value above 100 or below 0 must be rejected, and so must a non-numeric seed or more than one colon. When no seed is given it defaults to 1. The percentage is stored per million so that fractions like 2.5 survive. FaultPlan::isEmpty has to count loss, and the host should print it. The tests should pin the parse of "2.5:7" to 25000 and 7, reject "101" and "2:x", and check that one seed gives the same losses every run while another seed gives different ones.